The names of the sheet inputs that get filled from imported personal data (surname, first name, place and date of birth, town, province, CAP, street, house number, signing place, tax code) are typed out as string literals all over the declaration templates. The sheet row builders, the tab-order and required-input lists, and the identity paragraph patterns each carry their own copy. A typo in any copy fails silently: an input loses its guide labels, drops out of tab order, or stays blank in the printed text. Every place should use one shared spelling of these names. The sheets must look and behave exactly as they do today.

Right now the sheet row builders name each imported input with its own QStringLiteral. The names appear in the marksOf table that maps an input to its guide label, side label and placeholder. They appear again in the txtQua check inside input(), which adds the trailing comma to the dashes, and again in nameRow, identityBlock, freeText (txtCodFisc) and signing. The form definitions and DeclarationDescription repeat the same names, and DeclarationPage uses them inside brace patterns like {txtCitta}. Nothing links these copies to each other. If one is misspelled, the marksOf lookup falls back to input + "Guide", the comma check never matches, or a placeholder is never replaced. The code still compiles and runs, and the output is simply wrong.

My plan is one shared set of named constants for the imported inputs, one per field, in a header under the declarations index. Every use switches to those constants. In this file that means including the header and replacing each literal for txtCognome, txtNome, txtLuogoNasc, txtDataNasc, txtCitta, txtProv, txtCAP, txtVia, txtNum, txtQua and txtCodFisc. txtOggi is the current date and is not imported, so I leave it as a literal both in marksOf and in signing. The same split applies in signingInputs on the description side. The label names (Label22 and the rest) and the placeholder texts are not input names, so they stay literals too.

An enum or a lookup function would be heavier than needed. Every consumer already takes a QString: QHash keys, the QStringList tab orders, ControlRow names, and the QString::arg calls that DeclarationPage will use to build its patterns. Plain QString constants drop in without any conversion. The txtQua comparison used QLatin1String and now compares against a QString constant. For equal text the result is the same.

The main edge case is initialization order. The marksOf table is a function-local static, so it is built on the first call, and that is after the constants exist, provided they are constant-initialized or defined inline in the header. DeclarationPage, however, builds IdentityBirthOnly and IdentityResidenceOnly at namespace scope from these constants. If the constants were non-inline globals defined in a separate translation unit, those patterns could be built from empty strings. I still need to check how the header defines them before I rely on this. Every constant's text must also match the old literal exactly, including the capital letters in txtCAP and txtCodFisc, because saved or imported data probably uses the same keys.

The other files change along with this one. DeclarationDescription's input lists and addOwnInputs use the constants. The individual form functions such as frmResidenz and frmNascita pass the constants to input(). DeclarationPage builds its identity patterns with arg(). In that file IdentityFull becomes IdentityBirthOnly followed by ", e " and IdentityResidenceOnly, and that must produce the same string as the old hand-written one. The same pass removes form.name and DeclarationDescription::callerTag. Any remaining callers of those need a look, although nothing in this file uses them.

A test should check that each generated sheet keeps the same control names, with every imported input's guide, side label and placeholder resolved from the table rather than from the fallback. It should check that the txtQua guide still ends with a comma before the end marker. It should also compare the composed identity paragraphs and IdentityFull with the old literal text, character for character.